The benchmark and test sources have drifted from the project's house formatting. Include blocks are out of order, with widgets/ModalSeam.h and data/tables/LocalTable.h sitting in the wrong places. Many lines run far past the column limit. Continuation lines are aligned to the opening parenthesis in some places and not in others. Braced initialiser lists are spaced inconsistently. Long benchmark registration chains sit on one line.

I want these files to match the formatter's output exactly, with no change in behaviour. A format check should then pass, and future real changes should not be buried in whitespace noise.

This file is the login and start-up benchmark. It fills the program folder with prepararCarpeta, spawns itself as a child with fill, and times either the bare window (fillNu) or the path through the login (fillPrograma). All of that logic is fine. What's off is the layout, and the same drift shows up in the neighbouring benchmark and test files. I'll treat it as a formatting-only pass over all of them so the house style is applied once and consistently, not piecemeal inside unrelated edits.

The include block is the first thing the formatter reorders. Within each group, headers should be in plain byte order. So data/tables/LocalTable.h goes after data/fb/FbDatabase.h, and widgets/ModalSeam.h drops to the end of the project group instead of sitting between core and data. The other files show the ordering is case-sensitive: users/UsVis.h sorts before users/Usuaris.h, and QLabel moves down among the Qt headers. Reordering includes is the one part that could in principle change the build. I need to make sure none of these headers relies on another being included first, and probably build every touched target to confirm.

The rest is line breaking and spacing. Calls that run past the limit wrap with a fixed four-space continuation indent rather than alignment under the open parenthesis. That covers con.open in fillNu, the qFatal for a failed vuzeda-db run, the ini.write of the Directoris section, the DBUS_SESSION_BUS_ADDRESS insert, and child.start. Binary operators such as the + in the ini.write go at the start of the continued line. Braced lists get a space inside each brace, as in the ins.execute calls, the LocalTable column spec and hores.append. The ternary for kRepeticions breaks before both ? and :. Each BENCHMARK registration becomes one chained call per line, because the single-line form exceeds the limit. In the other files, constructor initialisers break before the comma, and runs of blank lines collapse to one.

I'm deliberately not hand-tuning any of this. It would be tempting to keep the old parenthesis alignment where it reads nicely, or to leave the BENCHMARK lines compact. But anything that differs from the formatter's output gets rewritten on the next run and shows up as noise in someone else's change. So I let the tool decide everything. The raw-string SQL literals can't be wrapped without altering their text, so those lines stay over the limit, and I accept that rather than split the statements.

The edge cases are about making sure nothing semantic moves. The initializer list in the range-for over the two vuzeda-db argument sets must still produce the same two QStringLists. The fprintf in fillPrograma's dialog handler must still print the box text or an empty string. The update-or-insert statement text must be byte-identical. None of these changes tokens, only whitespace and line breaks, but I'll reread the wrapped expressions to be sure no argument got reattached to the wrong call.

For verification, the key check is that the formatter reports no further changes on these files after the pass, so the result is a fixed point. Beyond that, every touched benchmark and test target should compile and run as before. The start-up benchmarks should still register under the same four names with manual time, the same iteration count and millisecond units.